Several decoding passes (conversions, defaults, vehicle specs) track which element ids are already taken using a hash set that allocates as it fills, while the assembly step already has a cheaper allocation-free set for the same job. The passes should share that cheaper set, so that building these id sets stops allocating in the common case.

Right now append_conversions builds `claimed` as a std::unordered_set<int32_t, FxHash>. append_defaults does the same for `present`, and append_vehicle_specs for `blocked`. Each one allocates a node per element id. The assembly file has its own private ElementSet. It keeps a bit per id for ids from 0 up to below 1024, falls back to a hash set for anything else, and insert returns whether the id was new. I want to move that class into a shared header, tamberok/element_set.h, and have all four places use it. That is better than writing a second copy beside the passes.

The main difference to handle is the return type. unordered_set::insert gives back a pair, so `.second` becomes a plain bool. The check "skip if the target is already claimed" has to keep the same meaning. Negative ids and ids of 1024 or more still go to the hash fallback, so behaviour there stays the same. The includes need tidying too: hash.h and <unordered_set> go wherever they are no longer used, and <array> goes from the assembly file. Tests should cover two things. A stated "Not Applicable" is still not overwritten. A formula that fails still claims its target, including for ids on both sides of the flat range.